The device search reads a port's identity answers and builds its device-list entries inside the detection pass. Outside that pass, nothing can reach those steps. The USB fuzz harness therefore carries its own copy of the answer-reading loop over a separate queue type. That copy can drift from what the search really does, and it already differs, for example in how long each retry waits. The goal is for a harness or test to drive the search's own reading of first and second answers, and its own building of entries, over a real byte port. Then what gets fuzzed is the code that ships.

Today the fuzz harness has its own identity_answer over UsbQueue. If a queue of exactly 136 bytes is read whole and is valid, it accepts it. Otherwise it drains the queue and resends the probe up to three times, waiting with a deadline a second in the past. It stands in for the selection's logic, but it is a copy, so a fuzz run proves nothing about the search itself. The fix is to state these steps in the discovery header and implement them once, so the search and the harness share them.

I am splitting the work into small declared pieces. The first is a PortPlace, which says whether the port is USB with its type code or COMn; it gives the "USB" or "COMn" text and the port id. The others are read_first_answer, read_second_answer, entry_740, entry_310, answer_entry and inoperable_entry. I considered giving the harness a private hook into the detection pass instead. But functions that take a link::BytePort let the harness wrap its scripted handle in a real UsbBytePort, and that is what I want fuzzed.

read_first_answer returns a three-way FirstAnswer, because the caller has to tell these cases apart: silent means no bytes at all, answered means a valid frame, and none means bytes came but no valid answer did. A silent known USB analyser becomes an inoperable entry. inoperable_entry returns nullopt for a type outside both families. A failed write still uses up a retry. A failed wait gives up at once. A failed drain stops the retries. The retry wait is a parameter, with kSecondProbeWaitMs as the default. read_second_answer also requires word 2 to be nonzero.

The harness needs a BridgeLibrary and an FT_Close stub, since the adopted port closes its device when it goes. A test should pin down the outcomes: an exact valid 136-byte queue, a wrong count, a read that exceeds the request, a zero queue giving silent, and the port_id choices for 740 and 310 answers on USB versus COM.